The fuzz harness spends too much time between inputs. Restoring the screen pattern rewrites every page that is not marked as pattern, including pages that were only read. Recovering from an out-of-memory SetMode costs two full mode sets. Each input should start from the same state as before, with less per-input work, so that throughput improves.

Right now Begin calls mModel.RestorePattern with the frame buffer alone. That copies a whole page from mPattern for every page not in the Pattern state, even a page the model held only as the source of a transfer, which still holds the pattern. I will pass *mAdapter as well. The model can then ask Adapter.Written and rewrite only pages that were cleared or written since the last restore, while still marking every page as Pattern. This has to happen before ClearWrittenPages, which the order in Begin already ensures. The restore writes the pattern in place rather than copying it, and the Written lookup switches to shifts.

In End, a missing line buffer currently costs two full SetMode calls: one to another mode, then one back to the original. Only a full SetMode makes a line buffer, so one is enough. I will aim it at mode 0, where most inputs start, or at mode 1 when the model is already in mode 0, so that the call is still a full mode set. Tests should check that model and frame buffer agree after a restore that skips read-only pages, and that an input after an out-of-memory SetMode finds a line buffer and no leak is reported.